In the stage renderer, when the player stands in the idle B loop (animation 3), the extra overlay sprite and the hint bubble are not drawn next to the player as they should be. The overlay has to sit beside the player and flip side when the player faces left. The bubble has to show the right hint: stock first, then key, then door key. It has to alternate between its two pictures every 51 frames. Without this, players lose the on-screen cue about what to do next.

The stage frame renderer (DrawStage5Frame) draws the player from the draw list and round pool. It probably does not yet draw the extra sprite 86 or the hint bubble for the idle B animation, or draws them in the wrong place. The hint flags hintStock, hintKey and hintDoorKey need to choose the bubble. Stock comes first, then key, then door key. The bubble base sprites are 95, 97 and 99. When none of the flags is set, no bubble is drawn.

I want to tie the placement to player.rect after UpdateWorldRect, not to fixed screen coordinates, so everything moves with the player. Facing right, sprite 86 goes 40 pixels right of the rect's left edge. Mirrored, it goes 10 pixels left of it. The bubble uses the base sprite for 51 frames and then the next sprite for 51 frames, so the cycle is 102 frames. That needs a frame counter that ResetStageRendererState clears, so each case starts at the first picture. I need to check whether an existing counter can do this or whether the renderer needs its own. The player's own sprite 3 must still be drawn at the rect's corner, so the overlay must not replace it.

The test will place the player with animation 3 and run four cases: facing right with the stock hint, facing left with the key hint, the door-key hint, and no hint. Each case renders 104 frames, and drawList[0].drawn is set again before every frame. On frame 0 it checks the extra sprite at row 181 and the player's own sprite colour. On every frame it samples the bubble pixel at rect.left + 51, row 181. The expected sequence is 51 frames of the first picture, 51 of the second, then the first again, which shows the cycle wraps. The no-hint case only runs the frame checks.